The fish-information dialog commits edits to every fish of the chosen kind and to that kind's eggs, but it never says how many records that is. Someone editing one guppy cannot tell whether the save will touch one fish or forty, plus a batch of eggs. Before anything is written, the dialog should state its scope in plain words, such as "Edits all 12 Guppies and 3 Guppy eggs" or "Edits the one Guppy". That count must match exactly the records the save then edits. Otherwise the message misleads people about what happens to their tank file.

Today `applyFishEdits` finds records and edits them in the same pass. It reads the kind name at N, edits N through a `visit` lambda, then walks forward with `findNextFishRecord` from `p + kRecordGap`, editing each record whose kind name matches. Only after every fish is edited does it scan for eggs, starting at 40 % of `fileLength()`, and increment each matching egg's id and set its count. `applyGeneEdits` follows the same pattern, walking later fish and editing each one that `isGeneCapableName` accepts. There is no way to learn which records would be visited without also changing bytes.

The dialog needs those numbers before the user commits, and the only logic that knows them is buried inside the edit loops. I don't want to copy the search into the UI code. Two copies of the rules (kind match, the gap, the 40 % egg start) would drift, and the announced count would stop matching what is saved. I could run the edits on a throwaway copy of the image and read the report sizes. That works, but it does all the edit work just to count, and the count would depend on the edits the user hasn't chosen yet. The cleaner split is to pull the discovery out into functions that only read: `fishOfKind`, `eggsOfKind` and `geneCarriers`, each returning offsets. The edit functions then iterate over those lists, and the dialog calls the same functions for its counts.

The interleaving has a second problem. The egg scan currently runs after the fish edits have already written to the image. If an edit touches bytes that `kindName` or `findNextEggRecord` later read, the set of eggs visited could depend on the edit values. Finding both lists before any byte changes removes that dependency, and I'll note it in a comment. The `guppy` flag is also taken from N's kind name up front, as it is now.

Edge cases: N always heads the fish list and the gene list, whatever the search finds. This matches the old unconditional `visit(n)`. The egg list does not depend on N's position, only on its kind name and the 40 % start, so it can be empty while the fish list never is. The dialog text should handle one fish ("the one") and zero or one egg. That means a plural helper for kind captions, covering consonant-y endings and s/sh/ch/x. The report still records fish in visit order and still splits fits from skips per record, so callers see the same report shape. The gene path keeps its rule of any gene-capable kind after N.

Other things to change: the header needs declarations and a comment for the three functions, and the start-of-edit code in the dialog controller has to compute and store the scope text once the kind is known. When the kind is unknown it should return early instead of continuing. The water and second-generation paths are getting matching status text and overwrite prompts at the same time, but they don't depend on this file.

A test should check that on a sample image, `fishOfKind` and `eggsOfKind` return exactly the offsets the old combined loop visited, in the same order. It should check that the lengths of the lists equal `report.fish` plus `report.skippedFish` and `report.eggs` plus `report.skippedEggs` after `applyFishEdits`. It should also check that `geneCarriers` includes N even when N's own kind isn't gene-capable. Finally, a case where the edits write bytes near later records would show that the visited set no longer shifts with the edit values.